The ranking screen draws each row's pilot icon straight from the pilot index stored in the save data. A save holding an out-of-range pilot value makes the screen sample texels far outside the icon column. Such rows should instead show no icon, while every other row still draws normally.

In SceneRanking::DrawRows, each of the kRows entries has its icon drawn by computing v as kRowPitch times pilots[i]. It then passes that v to HudSprite::Texels at kIconU. Nothing checks pilots[i] against the number of pilots the icon column actually holds. Since the value comes from the save, a damaged or hand-edited save can push v past the end of the column and pull garbage texels onto the screen. I'll skip the row's icon whenever pilots[i] is at or above SceneSelectPilot::kPilotCount. That means including the pilot-select header so this screen uses the same count as the pilot selection screen instead of a separate literal.

I still need to check the element type of pilots. If it is signed, a negative value would pass this check, and I'd need a lower bound or an unsigned cast. The rank numbers and names for the row still draw; only the icon is left out. A test should feed a ranking with one pilot at kPilotCount, expect no icon for that row, and confirm that valid rows, including kPilotCount minus one, keep their icons.